The picture upload should offer every image type it accepts first in the file chooser. Its success or failure should show as a mark beside the picture row, without touching the channel marks. A receiver that stops answering partway must show as a failure with "Error", not pass silently. The current test checks none of this.

The picture-upload test today only checks that the receiver got the exact bytes of the file and that the advise label reads "Com open". Nothing pins down which filter the chooser is given. Nothing checks that the result lands on the picture row's own marks (Ok4/Ko4) while the two channel marks stay hidden. Nothing covers a receiver that falls silent partway through a picture. Those are the parts a user actually sees, so I want them fixed in the test. The expected filter string lists the combined images entry first, then bitmaps, then all files.

For the failure I'd rather extend this same test than start a new one. A second transfer in the same session also proves the earlier Ok4 does not linger: the marks have to be reset before the next upload. I inject a Silence fault on SimCommand::Picture at 0, choose the same path again and run the transfer. Then I expect Ko4 shown, Ok4 hidden and the advise label reading "Error". The production side probably needs a look to make sure the picture path resets the marks and reports through mark 4.